Saving the game freezes play. Every loaded chunk file and the save document are written and flushed to disk in the frame of the click, so the world stops for as long as the disk takes. A save should take only a short moment of that frame to capture the world as it is at the click. The files should then be written in the background while play goes on, or even after the world ends. Chunk files must still be complete before the document that refers to them, and failures must still be logged.

Today `Chunk::saveToFile` does two jobs at once. It builds each tile's record with `makeTileSave(tile).write(bytes)`, and then it passes the bytes to `writeFileAtomically`, all in one try block. The save routine calls it for each surface chunk in turn, flushes the chunk folder, and then writes the document. So the frame holds for nine encodes, nine atomic writes and a folder flush. Moving the writing to a thread is only sound if the world's data has been captured first. A chunk can change or go away while its file is being written.

I'll split the function. `encodeChunkFile(const Chunk&, std::string&)` turns a chunk into its file bytes. `writeChunkFile(Position, bytes, flushTheFolder)` replaces the file whole or not at all and logs in red on failure. `saveToFile` stays as the two calls in a row, so the chunk-save threads that use it keep working. The save snapshot can then hold plain byte strings, with no shared pointers to live chunks. I considered copying whole `Chunk` objects into the snapshot instead. That copies more than the file needs, and it would still leave the encoding on the writer. The bytes are the smallest faithful copy.

Once encoding runs inside the click's frame, its own cost matters. The current reserve is `kChunkTiles * (kTileSaveFixedBytes + 12)`, which only fits tiles whose name is the four-byte "NULL". Any longer item name or any container grows the buffer mid-encode, and each growth copies the buffer and touches fresh pages. I'll compute the exact length first. Each record is `kTileSaveFixedBytes`, plus 8 and the name, plus, for a container, 8 for the count, 8 for containerX and containerY, and 8 plus the id for each item. Then the caller clears and reserves once. A buffer reused from an earlier save that is already large enough then needs no allocation. I need to check `recordLength` against what `makeTileSave` actually writes, in particular how an empty item name is stored. A mismatch would only cost a regrowth, not wrong bytes, but it would defeat the point.

`TileSave::write` currently appends field by field, with a capacity check on every `push_back`. I'll assemble the fixed part in a stack array of `kTileSaveFixedBytes` and append it once. The fields are six int32, the hasItem byte, x and y, the two-byte biome and the hasContainer byte, which comes to 36 and matches the header comment. The last byte must land exactly at the array's end, so it is written without advancing. `appendBytes` likewise fills a small array before one append. `appendInt16` then has no callers and goes.

For failure handling, nothing may escape on a chunk-save thread. `writeChunkFile` keeps its try around the atomic write. `saveToFile` needs its own catch around `encodeChunkFile`, because a `bad_alloc` from the reserve would otherwise escape. That catch logs with the chunk's path in the same red form. The tests that call `saveWorld` need updating to wait on the result it now returns.

Tests should check that `encodeChunkFile` produces exactly the concatenation of each tile's `TileSave::write`, including tiles with long item names and containers with several items, so the byte layout is unchanged. They should also check that encoding into a dirty, reused buffer replaces its contents rather than appending. Finally, a save held pending should leave the world free to change without altering what gets written, and the document should still be written only after every chunk file.